Leading comments are collected into std::vector<std::string>. The scene model now stores list fields such as node comments, use_styles and annotations as model::List, so there is a type mismatch. The comment collector should produce the model's list type, so comments can be attached to nodes without conversion.

Today collect_leading_comments comes in two overloads. One appends trimmed, non-empty comment lines to a std::vector<std::string> passed by reference. The other builds and returns such a vector. parse_document is moving to a NodeReader that builds nodes straight into the graph, and parse_top_level_node then sets graph.node(*index).comments = std::move(pending). That move only works when pending already has the same type as the node's comments field, which is probably model::List<std::string>. The same model::List type is replacing std::vector or SmallVec for use_styles and annotations. Keeping std::vector here would need a copy or a conversion at every call site. The simplest choice is to change both overload signatures to model::List<std::string>.

The loop that trims lines and skips empty ones stays the same. It relies on model::List supporting emplace_back from a string_view, which I should confirm. The header declarations have to change to match. The LeadingCommentsTest cases need to compare against model::List, and that only works if the type has equality comparison, which I still need to check. The test should confirm that trimming, skipping blank comments and the remaining input all behave as before.